Layer masks and drop-shadow styles in PAG files are read but not drawn. Layers render unclipped and without shadows, so frames don't match what the file describes. I want masks and drop shadows drawn, and callers able to switch either off per frame.

Right now the header declares drawComposition with just the cache and the replacements. The Layer model only knows masks and styles as booleans (hasMasks, hasStyles), so the renderer has nothing to draw with. The reader is getting real Mask and DropShadow data, and the layer-drawing code is getting a masks-and-styles path. This header has to let a caller choose what gets drawn. I'm adding a RenderOptions struct holding a set of ignored tag codes: 14 and 84 for masks, 29 and 65 for shadows. Each ignored element is drawn as if the file did not hold it. Defaulting the parameter to {} keeps existing callers compiling and turns everything on. A tag-code set fits the file format better than separate booleans, and it lets a test compare a frame against one rendered with the element removed.

The masking code lives in another file and needs to put mask outlines into a Cairo path. The path appender is in an anonymous namespace, so I'm exposing it here as addPathTo. The header needs <set>. Tests should pin down that ignoring a tag gives the same pixels as a file without that tag. They should also check that an empty options set draws masks and shadows.